The settings page carries two empty placeholder labels that have no content and no purpose. They sit at the bottom of the settings column and are cleared again every time the window returns to its initial state. Initial-state reset also re-applies the tab double-click timer interval, which looks like leftover work. I want the settings column to hold only real controls, with the stretch directly after them, and the reset routine to do only meaningful work.

Today buildLayout creates emptyLabel1 and emptyLabel2 with empty text on settingsPage. It appends them to the list of widgets fed to settingsLayout, after exitRouteBox and before the final addStretch(1). initialState later calls clear() on both labels, even though nothing ever puts text in them that I can find in these routines. They only add two blank rows to the settings column. I want to drop their creation, remove them from the initializer_list, and delete the two clear() calls. The widget order stays the same and still ends with exitRouteBox, followed by the stretch.

Two other things still need a look. The member declarations of emptyLabel1 and emptyLabel2 probably live in the header and should go too. I also need to grep for any other use of them, for example a saved-state or text-setting path, before removing them. A UI form or object-name lookup by "emptyLabel1" would also break.

initialState also sets tabDoubleClickTimer's interval to 200 on every reset. That value does not change at runtime, so it belongs where the timer is created. I should confirm that the construction site sets 200 (or add it there) before dropping the line here. Otherwise the timer would fall back to Qt's default interval and double-click detection on tabs would behave differently.

A test should check two things. The settings page's layout contains exactly the expected controls in order, followed by a stretch. After initialState, the tab timer's interval is still 200.